When a calculated motion is selected, the status bar says which restrictions limit beta, but it does not say by how much each one is exceeded. Users want the overshoot next to each restriction, written with their locale's decimal separator, so the real culprit stands out.

Right now notifySelection takes the selected TPaintObj, walks model::bindingRestrictions, and shows only each restriction's Caption, joined with "; " after "beta begrenzt durch: ". Each Binding already carries an overshoot value, but we throw it away. So a restriction that is barely touched looks exactly like one that is badly violated, and the user has no way to tell them apart.

I'll get the decimal separator once, before the loop, from calcctl::localeDecimalSeparator. For each binding with overshoot greater than zero I add " (text)" after the caption, and the text comes from model::overshootText. That keeps the number formatting in the model, where the rest of the text output probably uses the same helper, and out of the dialog. A zero or negative overshoot adds nothing, so those entries look just as they do now. I need the includes for platform.h and band.h. A test should check one binding with a positive overshoot and one with zero, and it should check that a comma separator shows up in the message.